The DoContext action still has two FIXME gaps. Context code 900 is meant to open the overview map's home page, but today it does nothing and just falls through. After the system view's mode-reset branch, the magnifier window is meant to select its panel again, and it doesn't. Now that the overview map and the magnifier exist, both behaviours should work so scripted navigation and the magnifier stay in step with the view.

In Perform, code 900 has only a FIXME. Control falls past it to the user state's system view and into PerformOnView, so nothing opens the overview map's home page. The map is now the XScrollingDude kind, and GetCurrentMap hands back a scrolling dude. I cast with dynamic_cast to VZCXScrollingDude and call Open on HomePageId() only when the cast succeeds. Otherwise a plain ScrollingDude, or no map at all, would be treated as an overview map. Code 900 then returns 1 whether or not a map was found. That keeps it from falling through to the system view, so the code never means two things.

In PerformOnView, the branch that sets mode 0 and updates the view is followed by a second FIXME, about the magnifier. VZCSysViewContext now carries a non-owned magnifier pointer through GetMagnifier. When that pointer is set, I call SelectPanel(1) on it, and with no magnifier the branch behaves as before. Both headers need including. Tests should pin down three cases for code 900: an XScrollingDude map opens its home page, any other map or no map does nothing, and every case answers 1. They should also check that the branch enclosing the mode-0 reset reselects the magnifier's panel only when one is attached.